pivot_table quietly treats a text value that isn't a number as 0.0 when it aggregates a text values column. Sums, means and extremes can come out wrong with no warning. I want pivot_table to refuse such input instead. The error should name the values column, the lowest offending row and its text. Count reads no values and must keep working on any text. The header documentation should say all of this.

At present the pivot_table comment says text values are "read as numbers, 0.0 when not a number", and cell_number's comment says the same. The old numeric reading in groupby.h, text_as_f64, gave 0.0 for text it could not parse. So a values column holding something like "abc" turns into zeros and skews the cells without any sign. The group-by side now reads text through text_number from groupby_text.h, and it fails the call on text that is not a number. Pivot should match that. The implementation side already converts a text values column once in pivot_by_group_by, before handing it to group_by_aggregate, and reports through a TextFault. The fast cell path notes faults the same way. That gives the error "pivot_table: values column '{}' holds text that is not a number at row {}: '{}'", reporting the lowest such row, and never for Count.

What is left in this header is documentation. I add that error to pivot_table's list of errors and point the text reading at text_number. For cell_number I keep the 0.0 fallback, because it still returns a plain double. I note that melt reads no text through it, so nothing fails silently there. Tests should pin down several things. Sum over a bad text cell should fail with the exact message and the lowest row. Count should ignore such text. NULL text cells should not raise the error. Text that is a valid number should aggregate as before.